Node symbols are drawn as thousands of small ellipses, but because their rounded corners give them a few different sizes, the batched stamp drawing keeps breaking down. Every time the ellipse size changes inside a batch, the pending stamps are flushed and a new stamp is rendered. Mixed-size layers therefore end up as many tiny batches, which skip the repeat search and redraw stamps over and over.

I want one batch of ellipses in several sizes, with the same pen and brush, to be drawn in a single pass. The output must be pixel-for-pixel what drawing them one after another gives. Drawing must stay fast for large graphs.

Right now `DirectImageRaster::stamp` takes one `PixelStamp` and an array of top-lefts. Below 64 stamps it simply stamps every top-left that meets the clip. For larger batches it builds a grid over every top-left whose stamp could touch the clip, sized from that one stamp's width and height. The grid, `lastStampAt_`, stores the 1-based index of the last placement in each cell. A second pass draws only the placement that owns its cell, and a third pass zeroes the marks again.

On the canvas side, `drawEllipses` calls `drawStamps` as soon as a rectangle's size differs from `stampSize_`, and `ellipseStamp` keeps only one stamp. So a stream of node symbols alternating between a few sizes flushes constantly. The batches rarely reach the repeat-search threshold, and each size switch re-renders the ellipse through `QPainter`.

The fix is to let one batch carry several stamps. Each placement names a kind, an index into an array of stamp pointers, next to its top-left. The grid can no longer be sized from a single stamp, so I size it from a fixed largest stamp, `kLargestStamp`, of 66 pixels each way. That is the 64-pixel device limit plus the one-pixel transparent border on each side. `stampable` then derives its limit as `kLargestStamp - 2` instead of keeping its own 64. The `meets` test becomes per placement, using that kind's own width and height.

Skipping must stay exact. A later stamp of a different kind at the same top-left does not cover an earlier one, because their shapes differ, so only same-kind repeats may be dropped. I could keep a last-index grid per kind, but that multiplies memory by the number of kinds. Instead I walk the placements backwards and keep one `uint16_t` per cell with a bit per kind already seen later at that cell. If the bit is set, the placement is skipped; otherwise I set it and mark the placement in `drawn_`. Then a forward pass draws the marked ones in their original order.

Clearing can happen inside the forward pass, by zeroing the whole cell once a drawn placement there is stamped. Every touched cell has at least one drawn placement, the last of each kind that reached it, so all cells return to zero for the next batch, whatever its clip. The old guard against counts reaching `0xffffffff` is no longer needed because no indices are stored. A `static_assert` ties `kStampKinds` to the 16 bits. Kinds must stay in range, and the caller guarantees that.

The canvas keeps a small cache, `stamps_`, of sizes with their stamps, and hands the raster an array of pointers. A pen or brush change flushes the batch and empties the cache. Reaching 16 kinds flushes and empties it too. Because the pointers into the vector move when it grows, I rebuild `stampKinds_` after each push.

Tests should check several things:
- A batch mixing sizes gives the same pixels as drawing each ellipse alone in order.
- Two different kinds at one point are both drawn, in order.
- Same-kind repeats still collapse while the final result is unchanged.
- Batches just below and above 64 agree.
- A second batch with a different clip after a large one is unaffected by leftover marks.
- Stamps partly outside the clip, and a stamp at the 66-pixel size, are handled correctly.